When the window manager places or moves the picture window and the mouse stays still, the program keeps reporting the mouse at its old window position. That position is wrong until the mouse moves. It should be right after any window move, not only after toggling full screen.

Today `PictureWindow` keeps `mouseStale` and `mouseAtSwitch`, and a private `noteMouseBeforeSwitch` sets them just before `setFullScreen` switches in either direction. While the flag is set, `mouseInWindow` works out the mouse from the pointer's screen place minus the window's place. It does this until `readMouse` returns something other than the noted point. The cause of the bug is the same for any move: the media library holds the window-relative mouse position until a mouse event arrives, and a window manager placing the window sends only a window event.

So I generalize rather than add a second mechanism. I rename the field to `mouseAtMove` and update the comments to say "move". I turn the note function into `noteWindowMoving`, move it out of the anonymous namespace, and declare it in the header. `takeEvent` calls it on `SDL_WINDOWEVENT_MOVED`. Its guard still skips when the value is already stale, so a move that follows a full-screen switch keeps the first noted value. It also skips when the mouse is not over the window.

The header comment on `takeEvent` needs updating. Probably some test helpers need a look too. A test should send a moved-window event with a still pointer and check that `mouseInFrame` follows the screen.